The `tonight` command only prints text or JSON today, with no way to save the picture of the night that the window draws. Users want `tonight` to write that picture to a PNG or SVG file, at a pixel size they choose, so they can keep or share it.

In this header, CliRequest holds the calendar fields and ends with outputFile. Nothing in it carries an SVG destination or a picture size for `tonight`. pngFile already exists for `icon`, so I can reuse it for `tonight` and add only svgFile, plus pictureWidth and pictureHeight defaulting to 800 by 600. The size bounds belong beside the request, so I am adding kLeastPictureSide at 100. The upper bound is the picture module's own kMostPictureSide, because the renderer sets that limit, and copying its value here would let the two drift apart. The parser's error text states the range as 100 to 8192, so that needs a look if either constant changes.

Beyond this header, the option table has to accept --png, --svg and --size for `tonight`, and --size has to be parsed as WIDTHxHEIGHT. Giving both --png and --svg should be refused, and so should --size with neither of them. RunTonight then writes the picture and adds its details to the JSON. Tests should cover the default size, the bounds at 99, 100 and the upper limit, a value with no "x", and both refusals.